Every front end that reads a line or a slip file picks out the paid slip ("completo" and "cobrado") on its own, and each writes it back its own way. Their readings and writings can drift apart. One shared way to read and write the paid slip is wanted. A line missing "categoria" should also get one message that names the field and its values for the people who write it.

Today the header offers pieces: leercobrados turns a value into a cobrado with a separator and a legibility flag, and leercompleto reads the tick from an object. Each front end probably puts these together itself, and probably writes the slip back by hand, so the order and defaults can differ. Since leercobrados and leercompleto already exist, I keep them and add one reader over them, leerpagado. It reads "completo" first, then "cobrado". It returns the cobrado, the completo flag, and concobrado, which tells a line that gives "cobrado", even an empty one, from a line that gives none. Callers need that difference, and an empty cobrado alone can't show it. The matching writer, escribirpagado, puts "cobrado" into an object the escritorjson already has open. It writes the amounts as typed, with null for rows not on the paid slip, and skips the field when there are no amounts. It writes "completo" only when true.

I also add faltacategoria so the missing-category message comes from one place. The front ends still need a look so they call these. Tests should cover a round trip through the writer and reader, an empty "cobrado" setting concobrado, null rows, and "completo" left out when false.